The notes store can tell only one listener about a new topic, namespace or tag, or about a deleted topic. It does this through a single callback per kind of event, so whoever sets a callback last silently replaces whoever set it before. Several parts of the program want these events at the same time: the Home overview, topic lists, and possibly a search index. Each of them should hear every event, and one listener that throws must not stop the others from hearing it. The row is already written when listeners run, so a failing listener should still only show a message.

Today TNotesStore exposes four std::function members: OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag. GetNamespaceID, GetTagID and GetTopicID call the matching one through Notify when create comes back true, and DeleteTopic does the same after it writes. Notify wraps the call in a try/catch so that a throwing listener goes to OnShowMessage or qWarning, not to the caller. That protects the operation, but each slot is a single assignment, so a second part of the program that wants the same event has to chain or overwrite the first. The topic window, for example, wants its overview to follow new and deleted topics without taking the slot from anyone else.

I'll replace the four members with one event value that carries a kind, a title and a namespace, plus a subscriber list reached through Events(). Subscribing returns a subscription object that ends the listener when it is reset or destroyed. This beats a vector of callbacks behind the old members because callers cannot forget to remove themselves, and it lets a subscription outlive the store. The list should live behind a shared pointer for that reason. Notify keeps its role but now takes the kind, title and namespace, and it hands the store's failure handler to Deliver. Deliver has to keep calling the remaining listeners after one throws. It also has to cope with a listener that subscribes or unsubscribes, itself included, while delivery is running. Listeners that call back into the store while it is still inside Guard keep working, as before.

The existing tests attach through the subscription, and the re-entrant test becomes a subscriber that filters for NewTopic. New tests should check that every listener hears every event in subscription order, and that a listener can end other subscriptions mid-delivery. They should also cover a subscription destroyed after the store is gone, and a thrown error that reaches the failure path while the others still get the event. The topic window subscribes its overview, and any other code that assigns the old members needs a look.